The standard Qt dialogs in this French-language application still speak English: message boxes show "Cancel", and the colour chooser opens with no title. File dialogs also show a filter's patterns twice, as in "Fichier cartes (*.car) (*.car)". The standard dialogs should speak French, the colour chooser should say which colour is being changed, and each filter should list its patterns only once.

Today toQtFileFilter turns each label/pattern pair into "label (patterns)". Many labels already end with their patterns in parentheses, so those patterns show up twice. Qt reads the patterns from the last parenthesis of each entry, so I keep the real patterns from the second field and drop a trailing parenthesised part from the label when there is one. My check is that the label ends with ')' and contains '('. I cut from the last '(' and trim, which leaves a label like "Fichier cartes" clean. Labels without parentheses, such as "Tous", are left as they are. I could instead skip appending the patterns when the label already holds them, but the label's version can be out of date (commas instead of spaces), so trusting the pattern field is more robust.

For the language, main should install Qt's French translations right after the QApplication is built, and keep the returned object alive. The palette colour chooser gets a title for each slot instead of an empty QString. A test should check that the Cancel button reads "Annuler" once the accelerator '&' is stripped, and that the result is a readable error when the translations are not installed. It should also cover both filter shapes: a single entry, and a multi-entry filter with comma-listed label patterns.